Sorting lines by collation ranks prepares its whole key buffer up front, sized from the text length times the key width. For text in scripts where a character takes two or three bytes, the keys fill only part of that, so a lot of memory gets prepared and never used. That costs time and resident memory on large inputs. Only the memory the keys actually reach should be prepared.

Today sortByRanks allocates `ranks` with room for max(total * Width + 8, count * sizeof(Line)) bytes and immediately calls MapAhead over the full total * Width. The keys are then written line by line at `out`. A key needs a byte or two per character, but `total` counts bytes of text. In scripts with multi-byte characters the keys end well short of total * Width, so most of what MapAhead touched is wasted. I keep the allocation size as it is, because the buffer is later reused to move the texts into place and its bound still has to hold. What changes is when it gets mapped: lazily, as the writing cursor approaches.

I'll keep a `mapped` cursor and a small helper. Before each line it is asked to cover out + size * Width, which is the most that line's key can take. If that end is already mapped, it does nothing. Otherwise it maps at least a 64 KiB piece so short lines don't turn into a MapAhead call each. It also clamps to the end of `room` so the last piece never goes past the allocation. Mapping a fixed piece up front would just move the guess around, while following the cursor tracks what the keys really use. The `keyed` array is still mapped whole, since every entry is used. A test should sort large multi-byte and ASCII inputs, and many tiny lines, and check that the order is unchanged. Where it can be measured, it should also check that far less memory is touched for multi-byte text.